JSON Lines export is the slow part of a large batch export. Every line is formatted on one thread, and the writer's per-record work, with or without limits, sets the pace. Machines with spare cores sit idle while this happens. There should be an option to spread this formatting over a second thread. The file it produces must be byte for byte the same as today: the same lines in the same order, each record with its own stamp. Type-2 records must still come after type-1 records. A failed write must still make every later call report failure.

Today JsonLinesWriter::Add turns the stamp into JSON through StampCache, formats the record with WriteRecord into buffer_, and writes the buffer once it passes ChunkSize. The formatting and the writing both happen on the caller's thread. StampCache converts each new stamp by going through FromCp1252, a QString, toUtf8 and then AppendJsonString. When stamps change often, that round trip is wasted work. Because each Windows-1252 byte is exactly one character and escapes apply per byte, I can build a 256-entry table once, holding each byte's escaped UTF-8 piece, and simply join the pieces. The longest piece is a six-character \u escape, so seven bytes per entry is enough.

For the threading I keep two batches and alternate between them. Add stores the record (type, index, a copy of the body, and an index into the batch's own list of stamp JSON texts) instead of formatting it. When a batch fills and the worker is idle, the worker gets that batch and Add goes on filling the other one. When the second batch fills too, WriteBatches formats it on this thread, waits for the worker, writes the worker's lines first, then its own, and clears both. The worker's batch is always the earlier one, so that order keeps the lines in sequence. Only the caller's thread ever touches the QIODevice, which matters because a device shared between threads would bring locking and ordering trouble. I decided against a worker that only does the writing, because formatting is the cost I want to move off this thread.

Batches cannot hold references to StampCache's string, since it is overwritten whenever the stamp changes. Comparing stamps text against text for every record would also be wasteful. So I give StampCache a version counter that goes up whenever the stamp changes, and a batch copies the stamp JSON only when the version differs from the one its last stamp came from. Body copies go into an array of Type1BodyLen bytes. For type 2, Type2BodyLen bytes are copied into it, so I need to check that Type2BodyLen is no larger. The worker is created lazily on the first full batch, and its destructor sets quit_ and joins the thread. Since worker_ is the last member, it is destroyed before batches_. After a failure, ok_ short-circuits further writes, as it does now.

Finish with batches delegates to WriteBatches. That handles a part-filled batch, a batch the worker still holds, or both. With the option off, every path stays on one thread as it does now.

BatchSink needs changes as well. It currently sends type-2 lines through a second JsonLinesWriter into a Spool and copies that spool at the end. With threads on, that would mean two writers and two workers. Instead I will spool the raw type-2 bodies in a RecordSpool, recording the stamp only once after each change (tracked by a flag that StampChanged resets). In FinishJson I read them back through the single writer with indices counting from 1. BatchSink then takes and passes through the option, and its callers probably need to offer a way to turn it on.

The test should build a store large enough that each type spans several 2048-record batches, change stamps every few records, and include stamps with bytes that need escaping or convert to multi-byte UTF-8. It should then check that the two-thread writer's output exactly equals WriteJsonLines' output, both with and without a limit set.